The GUI header documents only some of its members. OV_MESSAGE_QUEUE's Push, Pop, Count and Clear have no comments. On OV_GUI, the mouse coordinates, the queue, the root node, the style list, the theme's named lists, ApplyLayout, the two Post overloads, and Place, InputStep and Deliver are undocumented. Readers have to open the implementation to learn basics, such as what Pop returns when the queue is empty or which pixel space the last mouse position uses. Every public member should carry a short comment saying what it holds or does, and the file should open with a one-line summary.

The header declares OV_MESSAGE_QUEUE and OV_GUI. Some members already have comments: window, LoadLayout, the document form of ApplyTheme, CreateControl, and ProcessInput, whose comment names Place, InputStep and Deliver in that order. The rest are bare. Nothing is broken. The need is documentation, and every comment must match what the code does. Pop returns a bool and writes into an out parameter, so "takes the oldest; false when empty" fits. Count is messages_.size() minus head_, so "messages queued" is right. The name Clear suggests it drops every message, but I should check the .cpp to confirm it before writing that.

I want short trailing comments on single-field members and block comments above related groups. The mouse pair gets one comment saying it is the cursor at the last input step, in the GUI window's pixels. I need to confirm in InputStep that the coordinates really are window-relative. The five named lists get one shared comment naming textures, fonts, message procedures and the other lists, each keyed by name. The two Post overloads share one comment. Place, InputStep and Deliver share one sentence that follows the order ProcessInput already gives. ApplyLayout repeats ApplyTheme's "same from a document already read" wording and adds that it returns false when the group is missing. I still need to check that this is its only failure path, and whether the theme version can fail for other reasons. For Deliver, I will say it delivers only to controls still in the tree, which matches OV_CONTROL::InTree. I need to verify that Deliver actually performs that check.

The companion headers for controls and messages get the same treatment. Their wording has to agree with this file, especially on how the root is described: it is the node whose control is null, and top-level controls are its children. The node's comment should use that wording too.

Nothing here affects behaviour, so no new test is needed. A build should still confirm that no comment breaks the declarations. If anything is worth pinning down, it is the documented contracts: Pop on an empty queue returns false, and Count falls back to zero after Clear.